A level's loading job can record state blocks on its own thread while the frame, holding the driver lock, applies an existing block. The state block table can grow during that time without being held under the lock. The frame can then read the table's old storage or race with the job. Recording and applying state blocks should work side by side. A test should show that this holds.

The frame calls apply_state_block with the driver lock held. Meanwhile a job thread calls begin_state_block and end_state_block. Today end_state_block gives back the hold that begin_state_block took when it was recording, and it does so before it touches the table. It then pushes new entries into blocks() (growing by 64) and writes the block pointer without holding the lock. delete_state_block checks the index and reads blocks() before it locks. Either path can race with a reader under the lock. When the table reallocates, a reader can see freed storage. My fix is to take driver_lock around the whole table update in end_state_block and release the recording hold only after that. In delete_state_block, the bounds and null checks move inside the lock. Since the recording hold is still held when the extra driver_lock is taken, the lock probably has to be re-entrant; I should confirm that.

For the test, I record one block first. Then I enable multithreaded access and run a job that records 300 blocks. The main thread loops driver_lock, apply_state_block(first), driver_unlock until the job is done. I expect all 300 recordings to succeed and at least one apply to run. ThreadSanitizer or AddressSanitizer should flag the old code.